The scripted test double for the printer dialog can only accept or cancel. Tests cannot have it choose printing into a PDF file, and they cannot check which document name the dialog proposed. Tests need both so they can cover the print-to-file path and the proposed file name without a real dialog.

Right now ScriptedDialogs::printerDialog ignores its QPrinter. It records a Printer call with an empty filter and pops a plain bool from m_printer. So a test can only say accepted or cancelled. PrinterSetup reads the printer back after OK and takes it as a file print when the output format is PdfFormat and the output file name is not empty. Nothing in the double ever sets those, so the toFile branch and the outputFileName stored in PrintSettings stay untested.

I'll queue a small PrinterAnswer holding accepted and an optional pdfFile, behind answerPrinter(accepted, pdfFile = {}), so existing callers compile unchanged. On an accepted answer with a non-empty file and a non-null printer, I set PdfFormat and the file name, the same way a user picking "print to file" would. I record printer->docName() in the call's filter field, since the dialog proposes that name for the file, and I update the comment on DialogCall. A null printer records an empty string. This needs the QPrinter include. Tests should check that the settings end up holding the file, with no printer name, and that a cancel leaves them untouched.